When a step is refused at the check stage, only the whole reason string with its "check: " prefix is available. Code that reports a check-stage refusal probably needs the bare detail of why nothing is written, without the stage prefix. The reasons a row keeps must stay exactly as they are now.

Today the header defines kNoUsableNameReason and kOutputInUseReason as finished strings that already start with "check: ". A row stores one of these as its reason. Elsewhere, a refusal at the check stage is probably described as a stage plus a detail, and the stage is likely rendered through something like stageName in the other file, which is being made visible outside its translation unit. If that path reused the full reason, the stage would show up twice. Copying the bare text into a second literal would let the two strings drift apart.

So I keep the detail text as its own constants, kNoUsableNameDetail and kOutputInUseDetail, and build each reason as "check: " plus its detail. Both stay inline const QString in the header, so the reason text is byte for byte what it was. Callers that build check-stage errors still need a look, so they use the detail rather than the reason. A test should pin the reason strings to their current exact text and check that each reason ends with its detail.